With --force, the product maker still writes an observation file whose epochs go back in time: it drops epochs the reader calls repeated but keeps every backward jump, so the output carries the same stretch of time twice or falls back into earlier data. The QC engine also applies its own rule for what counts as a repeat, so the two can disagree about the same input. When forced, the written file should run strictly forward. Every epoch at or before the latest one kept should be dropped, with the first copy kept. Epochs dropped because they fall behind, but were never read before, should be counted apart from true repeats and reported in the --force warning. The refusal message without --force should describe the new rule.

In the run loop today, an observation epoch whose `epoch.order` is not `kForward` stops the run unless `request.force` is set. When forced, only `kRepeated` epochs are skipped. Backward epochs fall through and get written. The counts come straight from `reader.repeatedEpochs()` and `reader.backwardJumps()`, and the refusal text says that --force "drops repeated epochs and keeps backward jumps". So a forced output can contain time going backwards, which is exactly what a product should never contain.

I want one rule of time order, shared by products and QC, in a single helper in rinex/epoch_order.h. Each observation epoch is handed to it and gets a verdict. Anything other than "next" is dropped. A repeat is counted as a repeat, and the other drops are counted as behind the latest epoch. Telling a repeat from a jump back into a gap needs the data interval, so the helper takes a gap step of 1.5 intervals. I take that interval from `dataInterval`, or from `header.interval` when there is none. With neither, the step is 0. QC's own stretch list with its `kMaxStretchesRead` cap and `Is_Repeat` tolerance goes away, and QC uses the same helper with its `kGapFactor * interval` converted to ticks. Keeping the reader's `order` field only to decide refusal without --force leaves the non-forced behaviour and its error location unchanged. The repeat and backward counts now come from the helper, not the reader.

Some edge cases need care. Non-observation epochs bypass the helper entirely. An epoch inside a gap that was never read must count as behind, not as a repeat, even though it lies before the latest kept epoch. The warning now names all three counts, and the expected message in the product maker test has to follow the new refusal text.

The time-order test needs an INTERVAL header line of 30 s so the gap step is defined. It also needs a behind count per case. "backward, forced" now writes 2 epochs instead of 4, with one backward jump and one behind. Two new cases matter most. In the first, one stretch is read twice, which should give 3 written, 3 repeats and nothing behind. In the second, the data jumps back into a gap where 60 and 90 were never read, which should give 5 written, one backward jump and 2 behind. The repeated cases stay as they were.